The reading history can only be loaded from a file, and loading replaces what is already there, or written out to a file. A user who has a history file from another install or a backup has no way to merge its entries into the current history without losing what is kept now. Other code, such as a backup or sync step, also cannot get the saved history text without writing a file to disk. History should be mergeable from rows read out of a history file, adding only new entries and reporting how many were added and how many were passed over. The saved text should also be available directly.

Today LoadFromXml asks guard_.Load for the "History" records with an inline list of five attribute names: ChaptersName, ChaptersUrl, BookName, BookUrl and LastPage. It then fills FChapters, applies AddHistory's duplicate rule through a set, and rebuilds the tree once at the end. SaveToXml builds XmlRecord entries, writes LastPage only when it is above 1, and hands BuildStoreXml's output straight to guard_.Save. The text itself never leaves the function, and the attribute list is not shared with anything.

For merging, the attribute list should become a public static, kAttributes, so that code reading an import file asks for exactly the columns LoadFromXml uses, in the same order. A new ImportRows takes those rows. I seed a set with the ChaptersUrl of every kept entry. A row shorter than kAttributes is ignored, and so is a row whose address is already kept, including one added earlier in the same import. When the address is new but IndexOfName finds the name, the entry is not added a second time. I count that case in the optional skipped counter, so the caller can tell a name clash apart from a plain repeat. Otherwise I Add the name and address, set BookName, BookUrl, and LastPage through PageOf, record the address, and count it. I call RebuildNodes only when something was added, so an import that adds nothing leaves the tree alone. The return value is the number added.

For the text, I split SaveToXml. A const XmlText returns BuildStoreXml's output, and SaveToXml just saves that. This keeps the bytes identical to what is written today. The header needs <vector> for the new signatures.

Tests should check several cases: rows with a known address are dropped without touching skipped, a name clash increments skipped, short rows are ignored, and a duplicate address within one import is added only once. LastPage should parse as it does on load. XmlText should equal what SaveToXml writes, and a load, import, save round trip should keep LastPage omitted when it is 1 or less.